The sum check's helper `cut_cell`, which writes one cell's cut to the log and hint line and waits at the traffic light, is declared as a member of `Main`. Only the sum check's own file uses it, yet it sits in the class interface with its own comment. That makes the class bigger and suggests other parts of the program may call it. It should be private to the sum check file, like the other helpers there. The sum check must behave exactly as before: same log lines, same hint text, and the same outcome when the player refuses a step.

Right now `cut_cell` is a `Main` member. Its definition sits between a closing and a reopening of the anonymous namespace, so that it can live next to `cut_header` and `single_place_waits`, which are already file-local free functions taking a `Main&`. On the first cut of a call, outside cell entry and trial mode, it writes the cage header to the log. In manual mode it either gates through `step_gate_cage`, returning false if the player refuses, or shows the cage's sums when the generator form is visible. It then logs the cut, appends it to `txthint`, sets the cell's `Text2`, and marks `modificato`. Only `controllo_somme` calls it, from two places.

Nothing about this needs class membership. The class declaration only repeats what the comment at the definition already says. I'll turn it into a free function taking `Main& m`, put it inside the anonymous namespace (dropping the extra close and reopen), and remove the declaration and its comment from the class. This matches how `cut_header` and `single_place_waits` are already written, so the file has one style. I could make it a private member instead, but that still leaves it in the header for every reader of the class, and a friend declaration would be worse. A file-local function is the smallest public surface.

The body stays the same, with every member access prefixed by `m.`. That covers `calling1`, `contatoredimessaggio`, `testo`, `rc`, `log_line`, `chiamante`, `txthint`, `calling`, `step_gate_cage`, `frmgeneratore`, `mostra_somme_gruppo`, `Text2` and `modificato`. The call to `cut_header` passes `m` instead of `*this`. The one risk is access control. A member could reach private members; a free function cannot. I need to check that each of these is public in `Main`, especially `step_gate_cage` and `mostra_somme_gruppo`. The compiler will flag any that aren't, and I'd rather find that out than add a friend.

The two call sites in `controllo_somme` just pass `*this` first. The single-cell case, where `first` and `cell` are the same and `from_entry` is false, and the loop case that returns from `controllo_somme` when the player refuses must keep their exact arguments. Because the function now has internal linkage, I also need to confirm that no other translation unit calls `Main::cut_cell`. The removed declaration means the compiler would catch that anyway.

Since this is a pure refactor, tests should check that the behaviour is unchanged. On the first cut, the log should get the cage header, or for a cage with one empty cell, the "CONTROLLO SOMME - gruppo di …" line with the single sum. Every cut should be logged as "modifico contenuto cella …". The hint line should join cuts with a comma after the header and with " - " after other text such as "  numero errato". A refusal at the gate should stop the check without changing the cell. Trial mode should write nothing to the log. Any existing replay tests that go through the sum check should keep producing the same boards and logs.